Converting many files in one run does needless work. Every input gets a work file even when none of its lines is replaced. The wrapper text is expanded again at every replacement. The input's directory is searched again for each file to see whether another file shares its backup. The output and the backup rules must stay exactly as they are, while this repeated work goes away.

Today `WriteWrapperText()` runs `ReplaceWrapperMacros` over every wrapper line at each replacement, although the result depends only on the table entry. I plan to cache the expanded lines per entry, keyed by its index in `run.convert`. The cache is checked against `UnixName`, `DOSName` and the wrapper line count, because a new run reads its tables again. `FileSharingTheBackup` walks the whole directory with findfirst/findnext for every input. Instead I list each directory once per run and group names by stem. I keep only the first two names per stem, in search order, leaving out .cnv and .bak. Two is enough, since one of them may be the input itself. This is sound only because the run adds and removes no other names. The check for backups made earlier in this run is split out as its own function, with the same warning text.

For the work file, `ReplaceHeader` will open it at the first replacement. Output before that point is held in memory, up to a size limit. Past the limit it is dropped and read again from the input. Permission copying then has to be tracked, and these new state fields probably need a reset between files. Tests should cover these cases. A file with no replacement leaves no work file and stays untouched. A large file whose first replacement comes late still converts correctly. FOO.C beside FOO.H still protects FOO.bak. The expanded wrapper text matches what was written before.